Writing a chart's star lists through JsonWriter's plain-string path is slower than it should be. Every short string becomes a copy of unknown length, which turns into a library call, and these strings are small and frequent. The JSON output must stay byte-for-byte the same, just produced faster.

Right now plainString reserves text.size() + 2 bytes, writes the opening quote, copies the text with a single std::memcpy of text.size() bytes, then writes the closing quote. The length isn't a compile-time constant, so the compiler can't inline that memcpy and we pay for a call on every short star list. I'd rather copy in fixed eight-byte words, each a constant-size memcpy that becomes a plain move, and finish the remainder byte by byte. Another file already checks eight bytes at a time with its own kWordBytes. I'll put the constant on JsonWriter and have that file use JsonWriter::kWordBytes, so both agree. In the same spirit, AppendPillar can take its key as a char array so the length is known at compile time.

The full words stop while i + kWordBytes <= size, so the loop itself never reads or writes past the text. I'm still reserving kWordBytes of extra room, which leaves headroom if the tail is later copied as a whole word. The cursor still moves by exactly text.size() + 2. Tests should cover empty strings, lengths just below, at and just above multiples of eight, and check the bytes after the closing quote are right.